The command-line tool prints all of its messages in English, even on a desktop set to another language where the window speaks that language. This covers the help text, usage errors, warnings, the per-mailbox error lines and the labels in `show`. The tool should use the desktop's language, the same way the window does.

One exception: the `error` and `notice` fields in `check --json` must stay in English whatever the locale. They match the log, and scripts compare them. Exit statuses and the usage exit code must not change.

Today every message in the tool's main file is a fixed `QStringLiteral` in English. This covers `usage`, the errors in `Check`, `Show` and `SaveAttachment`, `ParseProblem`, the option descriptions and the application description. The long `kCommands` block is a plain `const char` array that `HelpText` turns into a string with `fromLatin1`. `main` never loads a translator, so even text from shared code that could be translated reaches the terminal in English. The window already has translations. The tool simply never asks for them.

First, `main` has to install the translators for `QLocale::system()` right after creating the `QCoreApplication`, using the same helper the window relies on. Then each user-facing literal becomes a `Said` in a "Cli" context. `Said` is the wording type other files already use. It keeps the English source next to the translated text, which matters below. `Said` works for the short strings. `kCommands` has to stay a char array, because it is a constant at namespace scope, built before `main` installs any translator. So I mark it with `QT_TRANSLATE_NOOP("Cli", ...)` and translate both it and `kRulesHelp` with `QCoreApplication::translate` where the help is built. Whether `kRulesHelp` is marked for extraction in the "Cli" context still needs a look where it is defined. The separate classify tool and the mailbox option checks get the same treatment in the same context, so one translation file covers all of the command line.

Several messages are glued from pieces today. Examples are "warning: " + problem + " To keep a password there…", and `prefix` + "error: " + `result.text`. A translator cannot reorder fragments. So I turn each of these into one sentence with a `%1` placeholder and fill it with `arg`. Messages that are mostly a file name or command prefix keep that prefix outside the translated text. The argument checks keep their conditions exactly; only the wording changes. The exit codes (`kExitUsage`, 1, 75, 77) are untouched.

The JSON output of `check` is where translating would break things. `CheckJson` currently puts `result.text`, or the prompt errors joined by newlines, into `error`, and `result.notice` into `notice`. Those texts come from shared code that will itself become translatable. Scripts match on them, and the log keeps them in English. So I pass each error through `LoggedWording` before joining, and do the same for the notice, to get back the English source. The message read by a person on the error output stays translated. Mapping each entry separately matters because the list can hold several prompt errors.

The other `Said` sites need consistent handling, not just new strings. `PlaceText` now builds a `Said` for "token"/"password" and passes it into another `Said`, so the nested word has to be translated too. The keyring code wraps an arbitrary `errorText` as `Said(outcome.errorText)` so that it passes through unchanged. I also want the translators installed before any option description is built. Those descriptions are created later in `main`, so the ordering works.

A test should run `check --json` under a non-English locale with a failing mailbox. It should assert that `error` and `notice` come out in English while the stderr line is translated. Another test should check that `--help` under the same locale contains the translated command list with the rules help filled in. A final test should confirm that the usage errors still return `kExitUsage` and that the English output is unchanged when no translation exists.